Today the gamepad reads only the first stick's digital directions and the bound buttons. The D-pad, the Start button and whether a pad is plugged in at all go unseen. Pad handling should cover these and behave the same in the real back end and in scripted or recorded runs. Old recordings must still replay.

The Allegro back end owns the pad through a std::mutex, joystick_mutex_, and a joystick_installed_ flag. install_joystick on the main thread and poll_joystick on the timer thread share that lock, and the timer only tries it and skips a poll instead of waiting. The virtual back end just hands back pad_ from set_pad. Adding the D-pad, Start and presence means more detection and more care when a pad comes and goes. Putting that into AllegroBackend alone would leave the virtual back end unable to read a real pad. So I am moving install, poll, look_after and shutdown into a shared Gamepad class. AllegroBackend holds one by value, and VirtualOptions can point at one.

Elsewhere, PadState gains start and present, and the left stick and the D-pad feed the same directions. The recorded pad bits outgrow one byte and become 16 bits. The reader must still accept the byte-pad format. The skip-rather-than-wait rule from the mutex comment has to live inside Gamepad now, which still needs a look. Tests should pin down 16-bit pad round-trips, replay of the old format, and that the virtual back end falls back to set_pad when it has no Gamepad.